Two printer behaviours have no tests that pin them down. The first is a printer whose only paper, such as A6, is missing from the known paper table. Asking it for A4 in landscape must give page metrics for the paper the device really has, not silently for A4. The second is copies. The number chosen in the print dialog must be what the print job then makes, and opening the printer setup dialog afterwards must not overwrite it. Either mistake gives wrong margins or the wrong number of copies, so both need tests, and fixes wherever the code falls short.

The existing suite already covers a printer that has A4 when B5 is asked for, and it checks that A4 is put in with its print area and 50-unit offsets. What it does not cover is a paper that the size table cannot name. In that case the code might keep the requested index (9, A4) and measure A4, which would give a page the device cannot print on. I want the block to change to the custom index 256 and to carry the device's real width and length, 1050 by 1480. The metrics should follow from those numbers. I still need to check whether GetPaperMetrics already does this or needs a fix.

For the first test I set up a fake printer that offers only "A6" at 1050×1480 with a margin of 50. I ask for A4 with dmOrientation 2, and I clear kDmPaperLength and kDmPaperWidth from dmFields so that no explicit size hides the lookup. Landscape is the useful edge here, because it shows the swap. Paper width and height should come out as 1480 and 1050. The printable area should be 1380 by 950, which is each side less two margins of 50, and both offsets should be 50. Checking the block fields as well as the output values makes sure the fallback is written back to the device block. That matters because later calls read from the block.

The second concern is copies. With PD_USEDEVMODECOPIESANDCOLLATE the dialog's copy count should go into the device block, and it should also be reported in args.nCopies. A later PD_PRINTSETUP dialog is only for picking a printer and paper. If it writes the hook's copies value into the block as well, the job would print the wrong count. To tell the two cases apart, I give the hook a mutable answer. It returns 3 for the print dialog and 5 for the setup dialog, and the job begun from the block must report Copies() as 3. If the setup path currently copies request.copies into the block without a check, that path probably needs a guard on the setup flag. I still need to look at that code.

That test has to start a real job, so I use SetPdfOnly and write the output into a temporary folder named after the process id. This keeps parallel runs from sharing files. After the job I call CPrinter::EndPrintJob to finish it. Then I put back the previous dialog hook and remove the folder, so later tests see a clean state. One weak point is that the hook restore and folder cleanup only run if every ASSERT passes. An early failure would leave the hook installed. I accept that for now, since the fixture may reset the fake devices anyway, but it is worth a look.

To build these tests I need <unistd.h> for getpid and <filesystem> for the temporary path. Both go with the existing includes at the top. No other test should need to change, because the existing expectations for the A4 and B5 case stay as they are.